Every run of the convergence view redraws its axes and grids along with the curves. This happens because its axis rects end up on the live layer. Runs should redraw only the changing curves, with axes repainted only when a range changes, so the plot stays cheap to update.

Today ConvergenceView::Build clears the plot's layout with plotLayout()->clear() and then makes each panel's rect in AddPanel with new QCPAxisRect(plot_). LivePlot makes the live layer current in its constructor, and whatever is made goes on the current layer. So each rect's axes and grid land on the buffered live layer. Refresh then repaints them on every run, even though they change only with the ranges, and drawing them costs more than the curves do.

LivePlot is gaining ClearLayout and AddAxisRect. AddAxisRect makes the rect while "main" is current and then switches back to live. ClearLayout also moves live to the top, so one buffer lies below it instead of two. I use these helpers here rather than juggling setCurrentLayer in each view. SpectrumView gets the same treatment. Graphs and items added afterwards must still go to live. A check worth making is that after Build the panel axes sit on "main" and the graphs on "live".